The command-line parsing result still carries an old "T"-prefixed name, TCommandLine, which no longer fits the window and other classes now being renamed to plain descriptive names such as MainWindow and DevicePanel. Rename it so the name says what it holds: the options taken from the command line. Its fields and the parsing behaviour stay the same.

Today the header declares struct TCommandLine with ExternFirmware, FileText and FileBytes. ParseCommandLine returns it, FileNameBytes takes it by const reference, and AbsoluteFileName takes it by non-const reference so it can rewrite the name to its absolute form. The main window is moving from TMainForm to MainWindow and drops the T prefix on its other collaborators. It holds a member of this type named CommandLine. A type called TCommandLine next to a member called CommandLine reads awkwardly, and dropping only the prefix would make the type and member names identical. So I am choosing CommandLineOptions, which describes what the struct carries.

This is a pure rename. The fields, the comments, the parsing rules (".eraw" in any case, "externfirmware" with an optional "/" or "-"), and AbsoluteFileName's non-const signature all stay as they are. The definitions in the implementation file have to follow, as does the window's member declaration. Any tests that name the type probably need updating too. The existing tests of parsing and file-name bytes should pass unchanged, and a clean build with no remaining references to TCommandLine confirms nothing was missed.